In ParseRecord, two `if` statements have conditions that wrap onto a second line, and their single-statement `return false;` bodies have no braces. This is inconsistent with the neighbouring folder check, which wraps and does use braces. It also makes it easy to misread which line the condition controls. The wanted outcome: these multi-line conditionals are braced like the rest, and parsing behaviour stays the same.

In ParseRecord, the file-path ReadPaths call wraps its arguments across two lines, and so does the project-name check on tag, sized and data size. Both then put a bare `return false;` underneath. The folder ReadPaths call between them has the same shape but wraps its body in braces. With an unbraced body after a wrapped condition, the indented return can look like part of the condition. A statement added later under it would also quietly fall outside the `if`. The single-line guards, such as `if (at >= chunks.size()) return false;`, are fine as they are, so I leave them alone.

I am only adding braces to the two multi-line cases. I am not reformatting the whole function or changing the logic. Control flow stays identical, so the existing parse tests should keep passing unchanged and no new test is needed. Other files with the same pattern probably deserve a look, but that is separate work.